Reading frames is done separately in several places, each time with its own copy of the details. The decode thread opens raw dumps with bare FILE handles and drives the ffmpeg video plug-in by hand. The main window has its own grab/seek/retrieve sequence for video and its own raw loading path. The copies already differ in small ways, such as when pixels are copied and how an unknown frame count is detected. I want raw dumps and videos read through one shared piece of the kvt library, so thumbnails and the work frame come from the same decoding rules.

Today `decodeRaw` opens the file with `std::fopen`, calls `kvtLoadRaw(fp, k, mOwn)` once per index, and sends `mOwn.mat` with its raw type, valid bits and size. It then closes the handle and empties `mOwn.mat`. `decodeVideo` works the `Vidlet` plug-in directly. It checks `isValid`, calls `openFile`, and reads `VIDLET_PROP_FRAME_COUNT`, counting a length as known only when it is positive and not `VIDLET_UNKNOWN_FRAME_COUNT`. It saturates that count to int and reads the fps. For each frame it calls `grabFrame`, then `retrieveFrame`, and wraps the buffer as packed BGR with a stride of width times three. `Vantorel::readVideoFrame` repeats most of this and adds a seek policy: a grab for the next frame, a seek for frames further ahead, and a reopen for frames behind. That is the same protocol knowledge kept in two files, and the raw path is split the same way.

The cause is that nothing in kvt owns reading frames. I am putting a reader there with `openRaw`, `openVideo`, `next`, `seek`, `frameCount`, `fps`, `timestampMs` and `close`. `next` returns a three-way result, `KvtRead::Frame`, `End` or `Failed`, because the decode thread treats the end of the file and a broken frame differently. The old video loop broke silently when `grabFrame` failed and emitted an error when retrieval failed. I keep that split: `End` breaks quietly, `Failed` emits "Vantorel failed to decode". In the raw loop anything other than `Frame` just breaks, as a false from `kvtLoadRaw` did before.

A lighter option would be a helper that only hides `retrieveFrame` and the BGR wrapping. That would leave the seek policy, the frame-count test and the copy decision in each caller, and those are exactly where the copies have drifted apart. The window still owns a `Vidlet` across calls, so the reader also has to wrap an existing decoder and its stats. That lets `readVideoFrame` shrink to a single `seek`.

Copying needs care. The thread makes each thumbnail before the next frame is decoded, so I ask `openVideo` not to copy. The window keeps its frame, so it still needs the clone the old code made, and I need to check that the wrapping path does that. Plug-in loading and opening are reported separately through `pluginLoaded()` and the open result, so the two messages stay distinct. For the frame count, `frameCount()` returns `kUnknownFrameCount` when the length is unknown. I have to confirm it also maps zero and negative counts to unknown. Otherwise `limit` would become zero and a video of unknown length would produce no thumbnails. The timestamp still falls back to `sent * 33` when `timestampMs()` is negative.

Other files have to follow. `frameToBgr8` moves into kvt as `kvtToBgr8`, and GraphView and the thumbnail code call it. The component masking in `updateVideo` moves to `kvtSelectComponents`. `readRawToWorkFrame` goes through `openRaw` and `seek`. In this file the `cstdio` and `vidlet.h` includes go. The manual `fclose` and `mOwn.mat` reset also go, since the reader holds the file now. I still need to check whether `openRaw` leaves pixels in `mOwn` that ought to be released.

Tests should pin down several things. A raw dump of N frames should give exactly N `Frame` results and then `End`. A truncated frame should give `Failed`, or at least not `Frame`. An unknown video length should report `kUnknownFrameCount`. A frame from a no-copy read should keep packed BGR stride for odd widths. `seek` backwards should return the requested frame index. The existing thumbnail test, now comparing against `kvtToBgr8`, should still match sizes and quadrant colours.